A one-off /IMPORT_ALL run refuses a file whose modified time is ahead of the clock, even when nothing is writing to it. It reports the file as still changing and leaves it unimported. The run should judge whether the file is actually still changing, not compare its time with the clock, so that a complete file with an odd timestamp gets imported.

Today `SettlesInTime` computes a settle point as `FileModified` plus `kSettleTime`. If that point lies beyond the `kOneOffWait` deadline, it gives up at once. `ChangedLately` also treats any time still to come as changing. So a file dated five minutes ahead is named in the "was still changing after 10 seconds of waiting" WARNING without ever being watched. The cause is that a timestamp is compared against the clock instead of the file being observed. I am replacing that logic with a wait that looks at the file's stamp (size, time, identity) until it holds still, whatever its time says. A vanished file gets its own reason instead of counting as changing.

This fault case, `OneOffRunNamesAFileThatKeepsChanging`, fakes "keeps changing" by setting a future date. Under the new rule that file is still, so it would be imported and the case's expectations would be wrong. I drop it. The monitoring-pass test flips its one-off entry to expect the future-dated file to be taken with status 0. A file that truly keeps changing needs a writer active during the wait, which this table's write-then-run setup cannot provide. That coverage probably belongs in a dedicated settle test, and I still need to check that one exists.